Compositing rows onto RGB and ARGB destinations does nothing in two common cases. The first is when an RGB or ARGB source needs colour management. The second is any CMYK or CMYKA source, whether its colours come from the CMYK table or from an ICC transform. These combinations have no row routines, so images and fills in those colour setups are not drawn correctly. A related problem is that the engine never finds its ICC module, so colour management is never active. Both source types should blend, clip and use alpha like plain RGB sources do. The engine's ICC module should be used whenever one is configured.

The dispatch tables hold the row functions. In the RGB table, the block at indices 64-79 is meant for RGB and ARGB destinations through an ICC transform, but it is still TV_NO_ROWS_16. In the CMYK table, two blocks are also still TV_NO_ROWS_16: 16-31, for RGB and ARGB destinations through the CMYK table, and 80-95, for the same destinations through an ICC transform. The ICC module lookup is a stub in an anonymous namespace, TV_GetEngineIccModule, and it always returns nullptr. So even with every row in place, the transform paths would never run.

The existing compositors in this header all take source pixels that are already RGB. A transformed or CMYK source is different only in where its colours come from, so I don't want a second copy of each blend loop with the conversion woven in. Instead, each new function first converts a row of source colours into a caller-supplied scratch row and then hands that row to the matching RGB compositor. The scratch row holds three bytes per pixel, in blue, green, red order, and is at least dest_Bpp * width + 4 bytes. For RGB and ARGB sources the conversion is the ICC transform. For CMYK and CMYKA it is either the CMYK table or a transform. I'll put that contract, including the minimum size, in the header comment, because every caller has to size the buffer.

For the table layout, I'll give the transform block of the RGB table the same bit meanings as the plain block, with 64 added to the index. Within each group of four slots, the order is ARGB-to-ARGB, RGB-to-ARGB, ARGB-to-RGB, RGB-to-RGB. The ARGB-to-ARGB entry takes blend_type and clip_scan as arguments, so a single entry can fill every slot that differs only in those bits. The RGB-source entries split into separate Blend/NoBlend and Clip/NoClip variants. The CMYK blocks follow the same pattern: the Cmyka-to-ARGB entry takes both the blend type and the clip scan and repeats, while the Cmyk entries split only on blend and take the clip scan as an argument. The CMYKA entries read alpha from src_alpha_scan, not from the pixel bytes.

For the module lookup, the engine module already owns the codec module manager, so the function belongs with the engine module. I'll declare it in the engine module header, with a forward declaration of ICodec_IccModule. It will return the manager's m_pIccModule, or null when there is no engine module, no manager, or no ICC module. The stub then goes away. A null result has to keep meaning "no colour management", so the plain paths must go on working untouched. Whether the dispatcher ever picks a transform index while the transform is null is something I still need to check at the call site.

Besides these declarations, I have to write the function bodies and the TV_RowEntry_* adapters in their source files, fill the three table blocks, and add the codec manager include to the engine module source. I'll also check that every caller that reaches the new indices allocates a scratch row of the required size, including the extra four bytes.

Tests should pin down the dispatch mapping, one index at a time. With an identity transform, the transform variants should produce the same output as the plain RGB variants. The CMYK-table results should match a reference conversion, both with and without a clip scan and a blend mode. CMYKA alpha should come from the separate alpha scan. A guard pattern past dest_Bpp * width + 4 bytes of the scratch row should catch any overrun, and a width of zero should be tried as well. TV_GetEngineIccModule should return null in each missing-module case and the manager's module otherwise.